The product's one-second idle delay, before the audio device closes after the mix goes silent, is currently a public constant on AudioPlayer. It is only used internally and by tests that reset to it. It should be private to the implementation, and tests should still be able to restore the product's own delay after overriding it.

Right now AudioPlayer::kIdleDelay sits in the public header. The Output class uses it as the starting value of idleDelay_. The sound test's TearDown passes it back into setOutputIdleDelay to undo an override. That second use is the only reason the constant is public: a test has to name the default value in order to restore it. I want the constant to move into the implementation's anonymous namespace, and I want the setter to accept "no delay" to mean "back to the product's own". So setOutputIdleDelay takes a std::optional, and Output::setIdleDelay stores delay.value_or(kIdleDelay) under its mutex.

I prefer this over a separate reset function on AudioPlayer. The one entry point stays, and the header comment can explain the empty case. The test's access struct gets a restoreIdleDelay helper that passes std::nullopt, and TearDown calls it. Both files need <optional>. The header comment should also say the change applies from the next time the mix goes silent. Any other callers of kIdleDelay probably need a look. A test should check that after an override and a restore, the device again stays open for the product's delay.